Several simulation planning files each keep their own private copies of the same game-rule numbers: the base index where site land kinds start, the "any altitude" wildcard for troop counts, and the "no length" sentinel. Since these are facts about the rules tables and not about any one planner, they should each be defined once and shared. Then every planner agrees on them and none can quietly drift.

Right now this file's anonymous namespace defines kSiteTerrainBase as 15, kAnyAltitude as 0xFF and kNoLength as 30000. LoadFlagMatches selects land kind kSiteTerrainBase + kind, and PlanCorpsTargets counts each country's troops with kAnyAltitude as the altitude filter. The supply planner and the production code carry the same kind of private copies, some under the same names. I want the rules layer to own these values. The site offset becomes rules::kFirstSiteClass, which says what it means (the first land class used for sites) better than "terrain base". The wildcard becomes rules::kAnyAltitude. I'm not keeping the local copies as aliases, because that would leave the duplication in place.

I have to confirm that rules::kFirstSiteClass is really 15 and rules::kAnyAltitude is really 0xFF. If either differs, land kind selection or troop counting would shift without any error. I also need to check whether this file still refers to kNoLength anywhere. If it does, it must resolve to one shared definition, probably the same one the supply planner will use. Tests should show that LoadFlagMatches still looks up the same land kind for each site kind, and that the per-country troop counts used for the weaker-enemy check are unchanged.